Several files each carry their own small helper for comparing or lowering text while ignoring ASCII case. The registry-document code has one, the curl header lookup has another, the device path resolver folds to upper case instead of lower, the server config has its own lowering routine, and the session origin code lowers through std::tolower. They are meant to behave the same, but nothing keeps them aligned. I want one shared ASCII-only case-folding facility that all of these use, with no change in what matches. Registry keys, value names and the "dword:" prefix should keep matching exactly as they do now.

In the registry document code, AsciiLower lowers only 'A' through 'Z'. EqualsIgnoringCase checks that the sizes are equal and then compares character by character after lowering. SameKey relies on it after trimming a trailing backslash. Parse uses it to spot a "dword:" prefix. Find and Set use it to match value names, scanning from the last line backwards. The behaviour is correct. The trouble is that near-identical copies live elsewhere: SameName in the curl transfer, AsciiEqualIgnoringCase in the device path resolver, and Folded in the server config. Each is written slightly differently, so a later fix to one will quietly miss the others.

I'll put the folding into a single shared header, include it here, and delete the local helpers. SameKey and the two value-name lookups will call EqualIgnoringAsciiCase, and so will the "dword:" check. The other files switch at the same time. The curl code uses the equality function, and the server config and origin code use a lowering counterpart.

I considered std::tolower, which the origin code already uses. I'm not adopting it because its result depends on the current locale. Registry names, HTTP header names and config keys need a fixed ASCII rule. The shared equality has to match what is here now: lengths must agree first, and only ASCII letters fold. Bytes at 0x80 and above must compare exactly, though the path resolver never passes them in. It checks IsAscii before taking the fast path and otherwise falls back to Fold. Folding to upper or to lower gives the same equality for ASCII letters, so the resolver loses nothing. I'm leaving the <algorithm> include alone. Something else in this file may still use it, and I'll check before touching it.

A test should pin down several cases. Mixed-case equal strings compare equal. Strings of different lengths are unequal even when one is a prefix of the other. Empty strings are equal. Non-ASCII bytes are never folded. On the registry side, a "DWORD:" value should still parse. Find should match "Software\Kestrelwynd\Zephyrate\" against the unslashed key in any case, and Set should still replace the last occurrence of a value while keeping the original key spelling.